The regular reinforced-concrete beam frame needs a guarantee that any box its current options leave out is never treated as input. Such boxes include a stretch hidden by the load option, the plan's spans beyond the frame's count, and the sketch's locked copies. Leftover junk in them, such as "-5", "abc" or "1e308" from a file or an earlier option, must not cause a refusal or change the results and listing.

FrmVigRegHorm already has tests for hidden boxes, for groups absent from the beam listing no length, and for the bars' locked length boxes. What none of them covers is every box the options leave out, across the span counts the frame offers. The companion beam forms are getting the same guarantee through the shared helper prueba::CajasNoLeidasNoCambianNada from the support header caja_no_leida.h. This frame should get it the same way instead of repeating hand-written per-box loops. This file probably needs that include too, if it does not have it yet.

The helper takes an opener, a setup step and the recorder. For setup I choose plan 1 in CmbPlanta and then each cmbTrPort choice from 0 to 3. The set of boxes left out changes with the span count: the spans beyond the count, and the right cantilever when the frame goes on. SCOPED_TRACE names the span choice, so a failure points at it. Unlike the reinforcement frames' tests, this one does not loop over DaCuantiasRhViga. The test should pin that each such box, whatever junk it holds, gives the same results and listing as when it is empty.